Several background jobs each open a folder by descriptor, list its entries and remove some of them. They do it with their own hand-written opendir/readdir loops and manual closes. The plugin sync in cron carries a private listing helper. Log cleaning and kernel-log leftover removal repeat the same code. A replay file keeps its own descriptor wrapper. This copying makes it easy to leak a descriptor on an early return, and the jobs report failures in different ways. The folder-opening and listing logic should live in one shared place. Every job should then list and clean the same way, with descriptors closed automatically and errors worded consistently.

In the plugin sync, syncMinePlugins opens the plugin folder with open and O_DIRECTORY, then calls a file-local ListDir. ListDir duplicates the descriptor with F_DUPFD_CLOEXEC, hands the copy to fdopendir, collects every name except "." and "..", and sorts them. The loop then removes each entry the server answer does not name. It uses unlinkat on the folder descriptor and falls back to AT_REMOVEDIR on EISDIR. Finally it closes the descriptor by hand. The error path also has to remember to close it. clean_log and klog each do the same open-fdopendir-readdir routine again, and the replay code has its own Fd class.

I'm moving this into the common file module. It gets a UniqueFd that owns a descriptor and closes it on destruction. It also gets an OpenDir helper and a ListDirAt(dirfd, path) that returns a Result of sorted names, or an ErrnoStatus naming the path. The duplicate-then-fdopendir approach from ListDir is the right one to keep. The caller's descriptor stays open for the unlinkat and fstatat calls that follow, and closedir only closes the copy. clean_log used to give its only descriptor to fdopendir, so it kept DIR* alive for the whole loop. Listing first and acting afterwards frees every caller from that.

One edge case matters. The duplicate shares the file offset with the original, so a second listing of the same descriptor could start partway through. A rewinddir before reading makes every listing start from the beginning. In syncMinePlugins, a failed open becomes an ErrnoStatus, so the existing "Read dir error" line and the early return still apply to both failure kinds. The per-entry removal and its messages stay as they are. The descriptor is closed automatically once it goes out of scope. The other callers switch to the same helpers, the replay's Fd becomes UniqueFd, and the now-unused dirent.h includes are dropped.

Tests should check three things. ListDirAt returns sorted names without "." or "..". Two calls on one descriptor give the same full list. A missing folder yields an error that mentions its path. For the sync, unnamed files, links and empty subfolders should be removed, a non-empty subfolder should be reported as a failed delete, and named entries should be left in place.